When pictures are drawn at no more than half their size, decoding H.264 and HEVC still does the full deblocking of every picture. That deblocking only smooths block edges that the downscaling averages away anyway. Decoding for small drawings should be cheaper. The drawn result must stay close to the full decode, within the existing 40 dB bound.

Today DecodeLess only lowers the decode size through lowres, and only for formats that can do so. When it can, it keeps at least twice the drawing's size and falls back to OpenCodec(0) if the reduced open fails. H.264 has no lowres, so it decodes at full size, including its loop filter, even when the drawing is tiny. Skipping the loop filter on every picture would be the obvious step, but pictures predicted from undeblocked references drift. So I restrict the skip to bidirectional pictures with AVDISCARD_BIDIR, since those are rarely used as references. I set it after the codec is opened, only when m_codec exists and both drawWidth and drawHeight are at most half the full size.

Tests should check three things. First, the skip switches on for a small drawing. Second, an H.264 drawing one pixel wider than half (241 for a 480-wide clip) keeps identical pixels. Third, the delegate's PSNR bound becomes 40 dB for every codec, replacing 99 dB for the ones not reduced in size. The header comment needs updating, and a skipsLoopFilter accessor lets tests check the setting.